The field tests check the same outcome twice: that the newest contact value seen on the line for each ZR2 input ends up in that input's ContactStatus row. One check should remain, so the suite stays lean and a regression fails in one place only.

NewerLineTrafficIsWrittenToTheDeviceRows steps the simulated field by 2000 and flushes it. It then keeps the last value per address from the sink's ZR2_INPUT reports with state 1, asserts that this map is not empty, and compares each value with ZRII_Inputs.ContactStatus for that address. ALockedSiteDelaysTheWriteBackNotTheFieldAndLosesNothing ends with the same comparison of address, value and stored ContactStatus. It also covers the harder case, where write-back is delayed by a lock. So the plain test adds little except a second failure for the same fault. I am deleting it rather than merging the two, because a merged or parameterised test would only rebuild the locked-site case.

Before deleting it, I should check that the locked-site test also guards against an empty map, so it cannot pass without checking anything. The determinism test that follows, TheSameSeedGivesTheSameTraffic, stays as it is. Other test files are being trimmed of overlapping or narrow tests in the same pass. No new test is needed here.